PiSSA recovery costs more memory than it should and cannot undo itself. Before the split, the pre-whittle setup clones every targeted weight in place, on the accelerator when the model lives there. After the adapter is saved, those originals are dropped, so a recovery that fails later leaves the model holding only residual weights.

I want the setup to keep no extra copy of the targeted weights on the accelerator. The original weights should come back to the caller so a failed recovery can restore them exactly. Loading a saved PiSSA adapter should also not move the caller's random state.

Today `pre_whittle_hook` takes `detach().clone()` of each targeted weight before calling `_get_peft_model_with_seed`, and it returns nothing. Those clones are used in one place only: if saving the adapter throws, the hook unloads the wrapper and writes the clones back into `weight.data`. Once the save succeeds, the clones go out of scope. From then on, nothing outside the hook can put the original weights back. The clones also sit on the model's device, so for a moment the accelerator holds the targeted weights twice, and the residuals on top of that.

No clone is needed. Peft gives each targeted parameter a new tensor, the residual, and leaves the old one alone. So holding a reference to `parameter.data` keeps an exact original at no cost. I'll keep the layer, the parameter and that tensor together, and restore through the parameter on a failed save. After a successful save I'll return these originals as a dict keyed by layer name, so the recoverer can restore them if its run fails later. On an accelerator, keeping the old tensor would pin a full copy in device memory for the whole recovery. In that case I'll move it to the CPU. The whittle journal probably holds the same tensor, so I'll give it the CPU copy through `_hand_over_original`, and the device tensor can then actually be freed. When the model is on the CPU, the tensor is kept as it is.

The transfer needs care about ordering. I'll make every CPU copy first, so that if one `to` fails, every original is still in place. Only then will I hand each copy over and swap it in. If anything in that stage throws, nobody could restore the weights later. So the hook writes each original back into its parameter right then, moved to the parameter's device because it may already be the CPU copy. Then it rethrows. I'll also drop the wrapper before returning. The split frees temporaries as large as the weights, and glibc tends to keep those holes in its heaps instead of giving them back. So I'll call `malloc_trim(0)` with the GIL released, guarded so it only builds under glibc.

One more problem sits in `activate`. `PeftModel.from_pretrained` builds the layers with a random initialisation before loading the saved weights over it, and that draw moves the caller's random state. I'll wrap the call in `plixa::recovery::with_isolated_random_state`. The module already imports the recovery utilities for the seeded wrap, so it's available.

Other pieces have to change with this. The module needs the `_hand_over_original` attribute, imported from `plixa_pro.whittling`. The bound function must return the hook's value, and the docstring has to describe that it returns the originals as a dict, or None for other variants. The journal needs an `adopt` operation, and its restore must treat an adopted entry as replaced whatever storage the parameter holds now. The recoverer's hook has to keep a non-empty returned dict and release it when `_apply` ends, putting it back only after a failed run on the same module. These callers must stop assuming the hook returns nothing.

Tests should check several things. On the CPU, the returned tensors are the very objects the parameters held before the split. On an accelerator, they live on the CPU and hold the same values. A failed save still restores the weights bit for bit. A recovery that fails after the split restores the targeted weights exactly, and the journal's restore agrees with it. Calling `activate` for PiSSA leaves the torch random state unchanged. Non-PiSSA variants get None back.